Users have no quick way to jump from the app to a folder it refers to, such as where files are saved or exported. They want an action that opens that folder in the system file manager. If the folder no longer exists, it should open the nearest parent that does. The UI must not freeze while the path is checked, because the path may be on slow or network storage.

QtServices already wraps platform behaviour such as copying to the clipboard and querying the screen size, so it is the natural home for a new openFolder service. The interface side, and whoever calls it, probably need a matching declaration, and those still need a look. The given path may point at something deleted or renamed, or even at a file. So I clean it with QDir::cleanPath and walk upward with QFileInfo::absolutePath until I reach an existing directory. I stop when the parent equals the current path, which means I have hit the root. If nothing exists at all, I hand over the root or whatever remains at that point.

The filesystem checks can block on network mounts, so I do the walk through print::runOffThread. That helper probably runs the first lambda on a worker and delivers the result back on the thread of the context object. I use QCoreApplication::instance() as that context, so QDesktopServices::openUrl runs on the GUI thread. A test should pin down the ancestor walk: an existing directory stays as it is, a missing nested path falls back to its nearest existing ancestor, and a file path resolves to the directory that holds it.